CRef, CRefArray and CBase do not currently have the memory layout that the SDK headers declare. A reference stores a slot and a generation as separate fields. An array wraps a standard vector. CBase holds a pointer in addition to its reference. A plug-in built against the shipped headers expects something else: a reference is one pointer-sized word, an array is a count plus a pointer to its items, and CBase is a virtual table plus a reference. Such a plug-in can therefore misread these objects.

The layouts should match the headers while keeping today's behaviour:
- ordering by slot, then generation
- out-of-range indexing that yields an invalid reference
- Filter and append working when the target is the array itself

Today CRef carries m_slot and m_generation. operator< compares slot first and generation second. CRefArray keeps its references in a std::vector. A const out-of-range index goes to a static invalid reference through OutOfRange(), and a non-const one goes to a reset scratch reference through Scratch(). Code elsewhere, such as SIObject::GetNestedObjects and Selection::GetArray, reaches into that vector through CRefAccess::Items and pushes back. CBase keeps both m_ref and a separate m_ptr for SetPtr/GetPtr. None of this matches the headers plug-ins compile against. That matters wherever a plug-in's inline code or by-value objects cross into our implementation.

I'll make CRef a single word, m_ptr, encoded and decoded through host_engine::WordOf and SetWord in engine/ref_handles.h. The slot goes in the high bits, so comparing words keeps the old slot-then-generation order. Equality becomes a word comparison. The special members become trivial word copies, which I now define here. CBase drops its own pointer: SetPtr writes the reference's word, and GetPtr reads it back. This keeps CBase to a virtual table and a reference.

For CRefArray, I considered hiding a vector behind the pointer, but that still isn't a block of references the host layout describes. Instead the array becomes m_count plus m_items, pointing at an ItemBlock<CRef> that I manage with Make, Copy, Reserve and Release. Because CRefAccess::Items no longer has a vector to hand out, callers change pattern. They count first, construct CRefArray(count) once at its size, then write each slot with host_engine::SetHandle through a pointer taken from operator[] at index zero. Those callers include the nested-object, selection and constraint getters, and probably any other CRefAccess users, which still need a look. operator[] now does the bounds check itself. It returns the invalid reference or the scratch reference exactly as before, so plug-ins never touch memory past the block.

Aliasing needs care:
- Assignment returns early on self.
- When the existing capacity suffices, assignment copies in place, then destroys the surplus or constructs the extra references. Otherwise it copies before releasing the old block.
- operator+= already copies its argument first, since the argument may be this array.
- Add copies its argument before reserving, because the reference may live in the block that Reserve is about to move.
- Filter builds its result in its own block, sized to m_count, and then swaps count and pointer into io_array, which may be this array. The references beyond the kept count are default ones whose destructor does nothing, so shrinking the count is enough.
- A negative or zero size still gives an empty array with no block.

While rewriting the loops, I'll compare names through std::wstring_view built from GetWideString and Length. This avoids making CStrings per item in Filter. Filter's inner loop index becomes f so it no longer shadows the outer i. GetClassIDName goes through ClassIdNameText.

Tests should pin down several things:
- A CRef is one pointer in size, and CBase and CRefArray have the header layouts.
- Ordering matches slot-then-generation.
- Out-of-range reads and writes in both directions give invalid references and leave the array alone.
- Appending an array to itself, and adding one of its own elements, work across a reallocation.
- Assignment works both when the array grows beyond capacity and when it shrinks in place.
- Copies stay independent.
- Filter into the same array keeps only matching items and returns False when none remain.
- GetNestedObjects and the selection come back with the right counts.